If the program is killed in the middle of a data settlement (数据结算), the next start gives the user no word of it. The book is in fact unchanged, because the settlement runs in one transaction. The user should be told, in the system's own words, that the last settlement with its date did not finish and that the data is still as it was before. That way they know to run it again.

Today settleBooks opens a Transaction on db(), runs its steps, and commits at the end. A kill part-way leaves the rollback journal, and SQLite undoes it on the next writer's open, so the data is safe. What is missing is any trace that the work was cut off. Restores now leave a BookWorkNote beside the book while they copy. Settlement should do the same with BookWork::Settlement and the settlement date. Then takeUnfinishedBookWorkNotice can name the interrupted settlement, and unfinishedWriteText can say "“数据结算”被中断" when a check meets the leftover journal.

I split the body into a file-local settleInOneWrite that holds the unchanged transaction. settleBooks writes the note around it and clears it both on normal return and in a catch for std::exception before rethrowing. A thrown failure has already rolled back and the caller reports it, so the note would only mislead. Only a real kill leaves the note. Putting the note inside the transaction scope would not be clearer. I forward-declare the helper in an anonymous namespace, since settleBooks calls it before its definition. The book-copy test already leaves a settlement note on a mid-write copy and checks the message. A direct settlement kill test would be harder to write.